Resampling a volume spends too much time in its innermost per-point loop. Every point pays a runtime test of whether the voxel-to-real mapping applies. Nearest-neighbour sampling goes through the general spline machinery meant for quadratic and cubic. Trilinear sampling inlines a large function whose edge handling is rarely needed. The sampling helpers should be made cheaper per point while giving exactly the same values as now, for every degree, with and without value mapping, and at and beyond the volume edges. They also need to keep working when rows are filled in shorter runs rather than whole.

Right now every sampler takes a `value_mapping` and calls `value()`, which tests `mapped` on each voxel. `sample_linear` holds two paths. The interior path truncates with `(int)`, reads eight corners and blends them. The edge path uses `std::floor`, gives corners beyond the edge the fill value, and uses `edge_lerp`. Both paths sit in one inline function that the per-point loop instantiates. Degree -1, the nearest voxel, goes through `sample_spline` with k = degrees + 2 = 1 and margin = degrees * 0.5, which brings in the start and fraction setup and the `spline_of` switch just to read one voxel.

The mapping choice is fixed for a whole frame, so I can lift it out of the loop. Two small value types do this: one scales and translates, the other returns the voxel as it is. Both carry `fill_voxel`. The samplers and `spline_of` become templates on the mapping type, and the caller branches once on `mapped`. I prefer this to adding a `bool` template parameter to every function, because the type carries its own data and the function signatures stay the same shape. Before relying on it I need to check that `spline_of` and the rest of its path use only `value()` and `fill_voxel` from the mapping. If they use any other member of `value_mapping`, the new types have to supply it too.

For trilinear sampling I split the function. The inline part holds only the interior test and the eight-corner blend. Anything that fails the test goes to a `noinline` edge function, which keeps the old outer bounds check (returning fill outside [-1, size) on each axis) and the floor-based edge blending. The interior test is written as a negation, so a NaN coordinate fails it and goes to the edge function. There it fails the outer check and still returns fill, as before. Inside the interior range x ≥ 0, so `(int)` truncation matches floor.

For nearest I add a dedicated `sample_nearest` that repeats the general path's arithmetic for degree -1. It sets margin to -0.5, takes pos = p − margin, and returns fill unless −1 ≤ pos ≤ size. It takes the floor of pos and steps back by one exactly when p equals size − 1 − margin, so the last voxel reaches up to size − 0.5. It returns fill if the index falls outside [0, size). I have to compare this against how `sample_spline` computes `start` and `partly_outside` for k = 1, because the whole point is that results do not change. The edge fallback in `sample_spline` applies only when degrees ≥ 0, so skipping it for nearest changes nothing.

Elsewhere, `interpolate` becomes a dispatcher over the two mapping types, and its loop gains a branch for degree -1. Row positions and `resample_row` take a starting column `c0` and a count `n`, so that runs inside a row can be split between threads. The linear position path has to add `m[i][2] * c0` to the first point, the lattice has to write positions relative to `c0`, and `store_row` has to offset the output by `c0` along the fastest stride. Storing can also skip `rule.voxel` when the values are copied voxels, or when they are real values going into a real type without mapping.

Tests should pin down bit-identical output against the current code for nearest, linear, quadratic and cubic, both with and without mapping. They should cover positions exactly at −0.5, size − 0.5, −1, size − 1 and just past these, as well as NaN positions. A row filled in several runs must match the same row filled in one run, for both matrix and non-linear transforms.